Refusal reasons sent back over the serial protocol are literal strings typed separately at each call site, in both the command handler and the time-zone change code. The same reason can drift in wording between places, and host tools or tests can't match on them reliably. The reasons should be defined once, as one shared vocabulary.

Today dw_time_add_change returns a bare literal as its reason ("no date", "too many", "bad time"), and add_change forwards whatever comes back. The command side calls refuse with its own literals: "bad length", "bad digit", "bad date", "empty line", "unknown command", "line too long", "input lost", plus two more "bad time" in set_time and add_change. Nothing ties the three "bad time" strings together. One typo or later rewording would give the host two names for the same refusal.

I'll put every refusal reason behind a named constant in a header that both sides probably include. That beats a numeric code, because refuse and the return of dw_time_add_change already carry const char * and what reaches the wire should stay the same. The values must keep today's text exactly. A test should send each malformed command and check the refusal text it gets back. It should also check that a bad time caught while parsing and one rejected by dw_time_add_change read the same.